The role and exception editors pull their detail fields out of the query row by raw catalog column names, inline in each ShowDetail. That mapping has no test and can't be exercised without the UI. I want each kind's detail row read into a typed value, so that a database test can check names in either letter case, non-ASCII text and null numbers the same way the editors read them.

Right now TfPapeis::ShowDetail calls FieldByName on "rdb$role_name" and "rdb$owner_name", and TfExcecoes::ShowDetail calls it on "rdb$exception_name" and "rdb$message". Each one copies the strings straight into its edit boxes. That puts the column-name knowledge inside widget code, where a test against a real database can't reach it. The create texts already live in ObjectStatements, so the row reads belong there as well. I'll add small structs for the exception (name, message) and the role (name, owner). The sequence read only needs the generator name, so it returns a plain QString.

The functions take a TDataSet& and not a TPxoQuery. Both the editor's query and the test's query can then pass their current row, and the header only needs a forward declaration. The values stay exactly as stored, with no trimming here, so the editors show the same thing they show today. Views, triggers and procedures get the same treatment in their own statement files. The database test should open each detail read on the shared connection and check the typed fields, including mixed-case and non-ASCII names.